When a caller reads a KELD item into a buffer with a stated size, and the answer has more elements than fit, the old-binary reader still reports success after writing only part of the list. The caller then takes a cut list for the whole. Such reads should report KELD_SHORT_BUFFER instead, the same way the text-description reader does.

Today KeldReadOldItem builds its KeldDest from rq.var and rq.capacity and refuses with KELD_SHORT_BUFFER only when the first element does not fit. Past that, writes that miss the capacity are dropped or trimmed, and the status still comes back as KELD_SUCCESS. KeldDest is gaining a sticky overflowed flag. Put and PutBytes set it when they cannot write, and readers can set it through Overflow(). That flag is only useful if each entry point checks it after the read.

I am splitting the body into an internal ReadOldItem that takes the dest by reference. The public KeldReadOldItem owns the dest, calls the helper, and turns a KELD_SUCCESS that came with Overflowed() into KELD_SHORT_BUFFER. Every early return in the body, such as WriteFixed and ReadStored, passes through one check this way, so I do not have to patch each path. It matches the wrapper used for the text reader, and any other status passes through unchanged.

ReadStored and WriteFixed probably need a look, to confirm they write through Put or PutBytes and do not bypass the dest. A test should read a long old-format list with a small checked capacity and expect KELD_SHORT_BUFFER, with nothing written past the capacity. With a capacity large enough, it should still get KELD_SUCCESS. Unchecked callers are not affected, because a capacity of kUnchecked never overflows.